The note list's background worker logs every failed statement as if it came from "FormMain", whatever window actually owns the list. That makes failures hard to trace once another window or a test uses the worker. Its name also suggests it only serves searches, when it reads every fill of the list. Log failures under the owning window's name, and give the class a name that fits what it does.

Today the worker thread in NoteListSearch::work calls readNoteList with a hard-coded QStringLiteral("FormMain") as the name to log a failed statement under. Any other owner of the worker, such as a test or a second window, is therefore misreported. I want the caller to supply that name. The constructor takes it as a QString after the guard and before the delivery callback, and keeps it in a const member, where_. The worker thread only reads that member, so it needs no locking. I'm not inventing a default, because a silent "FormMain" is exactly the bug. readNoteList itself needs a name from every caller, so the test helper and the bench pass "test" and "bench".

The class reads every fill, not just searches, so I'm renaming it NoteListReader. That includes the thread's object name, the header comment in the main list model, and the test class. The loader header also becomes NoteListRows, so includes across the project need checking. The tests should construct the reader with an explicit name and still pin down batching, stale requests and cancellation.